IsoString has no way to turn Base64 text into bytes, so callers holding encoded data have nothing to decode it with. I want a strict decoder for standard Base64. It should accept optional padding and ignore line breaks and spaces. It should give nothing back at all when the text is malformed, rather than a partial result.

IsoString can already turn itself into a String or decode UTF-8, but it has nothing that yields raw bytes. There is also no named byte container next to it, so I'm declaring ByteArray as Array<uint8> before the class and returning that from FromBase64. I'm making the decoder all-or-nothing. If it decoded leniently and stopped at the first bad character, callers would get a plausible prefix of garbage. With an empty result they can simply check for emptiness. The catch is that empty input also decodes to empty, and the header comment should make that reading clear.

The edge cases are the ones I'm documenting. Only "A-Za-z0-9+/" counts as data. Blanks, tabs and line breaks are skipped, probably through the class's existing trim test. "=" may appear at most twice, and only where a quantum is cut short. Any data after padding fails. A single leftover sextet fails. Unpadded two- and three-sextet tails decode to one and two bytes. Tests should pin down each of these, including that a mismatched padding count returns empty.